Axis-aligned quads, such as sprites, UI panels and 2D blits, reach the fast paths as two triangles split along a diagonal. Today each row of such a pair is rasterised by solving both triangles' edges, even though every row of the pair covers the same span. This costs time on exactly the draws that are most common and simplest, and the straight textured copy cannot hand the whole block to a multi-row writer. Pairs that tile a rectangle should be drawn as that rectangle. They must light exactly the same pixels, with the same left/top edge rule, that the per-row solve lights now.

Right now `Draw`, `DrawTextured` and `DrawStraight` each build a `TRowSolver` for the first triangle and an optional one for the second. For every row in the box they then construct a `TRowRuns` from them, which gives up to two runs. For a quad split along a diagonal, that per-row solve always finds the same single span across the rectangle, so the edge work is wasted. In `DrawStraight` it also forces one write per row, even though the texel rows follow one another at a fixed stride.

I want a check that recognises the pair as a rectangle. I take the first triangle's bounds, reject it if the width or height is zero or if the two offsets differ, and require every vertex of both triangles to sit on one of that box's four corners. I record as a bit mask which corners each triangle has. The halves of a split quad lack opposite corners, so the union of what they lack must be top-left with bottom-right, or top-right with bottom-left. A vertex off the corners gives a mask of zero, so the lack is all four bits and the pair is rejected. Two triangles lacking the same corner are rejected as well. A triangle with a repeated vertex lacks two corners, so I need to check that such a pair cannot slip through the union test.

The pixel range has to match the current tie rule exactly. The first triangle's `x0`/`y0` already apply the left/top inclusion and the scissor. Its `x1`/`y1`, however, are a bounding box that includes a centre lying exactly on the right or bottom side, which the edge test excludes. So I clamp each one with `FloorDivide(right - offset - 1, kSubPixels)` and the matching expression for the bottom. The result may be empty when x0 > x1 or y0 > y1, and callers must handle that.

I want to keep the callers' loops intact rather than add a rectangle branch to each. So I wrap both solvers behind a small class whose `Row(y)` returns a `TRowRuns`. On the rectangle route it returns one run crediting the first triangle, or nothing outside the rows. This needs a default constructor on `TRowRuns` and `<optional>`. The one place that cares which triangle owns a pixel is `DrawTextured` when column or row coordinates are uncertain. There, those pixels are worked out by their own triangle, so a flag makes the pair fall back to solving as before. `Draw` still loops over the union of both triangles' rows, and the empty rows cost nothing.

`DrawStraight` can do better than per-row runs. When the pair is a rectangle, I compute the source pointer once from `rows.First()[y0 - box.y0]` and `column0 + x0`. Then I either call `CopyOpaque` per row or pass the whole block to a new `WriteRows`, which, except for kept pixels without an alpha range, forwards to multi-row writer kernels (`Rows`, `RowsKept`, and the new `spanRows`/`spanKeptRows` entries in `TKernels`) so that vector constants are set up once. This assumes that consecutive target rows map to consecutive texel rows in this path. That is probably what "straight" already guarantees, but I should confirm it before relying on it.

Tests should compare the rectangle route against the general solve, pixel for pixel. They should cover both diagonals and either triangle order, sub-pixel offsets that put centres exactly on each side, scissor clipping on every edge, rectangles that turn out empty, mismatched offsets, and non-rectangular pairs that must be rejected. They should also cover the opaque, alpha-range and kept-pixel writers, with widths both below and at least `kFew`.